When a site is edited in the site view and has no active alarms, its alarm level is set to "never connected" even if the site has already called in. A site that has called and has no active alarm should show as OK, not "never connected".

In CmEditSite, when the record merges cleanly, the level is recomputed from highestAlarmLevel(). Whenever that comes back 0, it is replaced by AlarmLevel::NeverConnected. The code makes no check on whether the site has ever called, so editing a site that has a last call time but no alarms marks it as never connected. The fix is to fall back to NeverConnected only when lastCallTime() is also 0. Otherwise level 0 stays, meaning no alarm. I keep the recomputation inside the Merged branch and leave the bits outside AlarmLevelBits alone.

The test sets a nonzero last call time on amrum and renames it. It expects the saved alarmLevel() to be 0 and the status field (control 107) to read "OK". It then renames the site back and reselects sylt so the later checks on name clashes still see the original names. The existing behaviour for a site that has never called should probably still give NeverConnected.